When I extract one patch from a bank with `extract` and then try to audition that file, it should simply play. The file holds only that patch, so I should not have to name one. Writing `TEMPORARY` in any letter case should also work and send the same patch. This way, a patch pulled out of a bank can be tried on its own.

The file `extract` writes holds one patch. Audition should treat such a file as its own source: with no patch named, it sends that patch's messages to the temporary patch. How audition now chooses which patch to send from a one-patch file still needs a look, and that is probably where the gap is. `ParsePatch` already maps a name that `IsTemporary` accepts to "temporary" and an I11–I88 number to `PatchNumber`. The test checks that upper-case `TEMPORARY` is accepted, which suggests `IsTemporary` ignores case, but I should confirm that. While I am in this code, I also want to tidy the two error messages. Both build the quoted name by appending, because g++ 12 wrongly warns about overlap with `"'" + string`. A small `Quoted` helper in the anonymous namespace removes that duplication. `ParseSlot` then sits after the namespace and keeps its meaning and wording.

The test should extract I45 from a bank and audition the result with only `--port instrument`. It should require exit code 0 and the report "sent 2 messages (404 bytes) to JACK instrument:in" after the temporary/name line. It should also require that the bytes the instrument receives equal the file exactly. A second run that names `TEMPORARY` must succeed, so the instrument has received the file's bytes twice over, across four messages.